The tag downlink handling in this protocol stack is private to it: wrapping a downlink in a module frame (0x67 head, code, length, bytes, checksum), holding a frame for the tag's receive window, placing a MAC command in a ping slot, and working out that ping slot from the beacon interval. Another protocol stack needs exactly the same behaviour, and copying it would let the two drift apart. The handling should live in one place that both stacks use. This stack's frames, held records, slot times and log output must not change.

Today this file keeps its own frame constants (head 0x67, codes 0xA1 and 0xA2, an overhead of 4) and a local ModuleFrame. That function writes the head, the code, a length byte of count plus 4, then the carried bytes, and closes with SerialSum8 over everything before it. A local InsertRxData fills an RxDataAttribute (address, module, frame, counter, timestamp) and reports whether CSlistNode::InsertRxDataLinkNode returned 1. The MAC command branch of unpackageMacDataData builds a MacCMDAttribute inline, stamped with the slot time plus the beacon offset, and calls InsertMacCMDLinkNode. PingSlotTime carries the whole slot calculation, and the PingSlot struct is declared inside the class.

The slot rule is the subtle part. The next beacon is now plus the interval, rounded down to a multiple of the interval, and the front is one interval before it. Type 1 is the public slot, with offset 0 and the public period. Any other type is private, with an offset of 50 ms times privateSlot and the private period. The first candidate front + offset + a·period, for a from 0 up to and including interval / period, that is strictly later than now + 200 ms is chosen. If none is, the time is the next beacon plus the period (public) or plus the offset (private), and nextBeacon is set. A zero period leaves the time at 0. Last, a private slot whose front + offset is still ahead of now is pinned to that first private slot.

I am moving all of this into a shared tag_downlink unit. It gets the frame constants and kFrameMax, ModuleFrame, PingSlot, a ComputePingSlot that returns the slot and the nextBeacon flag together, HoldForWindow for the receive-window record and HoldForSlot for the ping-slot record. Once the struct has moved, the class's PingSlot becomes an alias. Callers that write NetProtocol15_1_43::PingSlot keep compiling, and the header has to include the new unit. PingSlotTime stays as a thin wrapper, because callers and tests already use its signature and its optional nextBeacon pointer.

The first-private-slot pinning is probably where the other stack differs. I am making it an explicit flag on ComputePingSlot, and this stack passes true, with a comment saying why. The alternative is two near-copies of the loop, which is the drift I want to avoid. The local usings for kFrameData, kFrameMac, kFrameOverhead and ModuleFrame let the rest of this file keep its current names. kQueuedFrameMax now comes from tag_downlink::kFrameMax, and I have to check that it is still 255, since the length byte caps a frame there. kStoredFrameMax still comes from CSlistNode::kPayloadSize minus 6. The slot and unit constants (200 ms and 50 ms) leave this file and have to carry the same values in the shared unit.

The edge cases to carry over exactly are these. The margin comparison is strictly greater. The loop bound includes the last index. A zero period gives 0, but the private pinning still applies afterwards. When the caller passes no pointer, nextBeacon is simply not written. HoldForSlot must stamp the time it is given, because the beacon offset is already added by the caller. The log line now prints that same due value. Both hold helpers must keep returning true only when the list insert returned 1, so status in unpackageMacDataData stays the same.

Tests should pin PingSlotTime against the old results. They should cover a public slot found inside the interval, a private slot before and after its first occurrence, no candidate (which rolls to the next beacon and sets the flag), a candidate exactly at now + 200 (which is rejected), and a zero period. They should also check ModuleFrame's bytes, length byte and checksum for a known payload, and check that the held RxData and MacCMD records carry the same fields as before.